The adb bridge source, its header, its tests and the fake adb helper don't match the project's clang-format configuration. A format check or an editor's format-on-save rewrites them, so unrelated lines turn up in reviews and real changes get buried. The code should be brought into line with the formatter's output: the wider line limit, short constructor initializers and empty bodies written the way the formatter writes them. Behaviour must stay exactly the same, with every command, argument list, timeout and error message unchanged.

In `AdbBridge::createForward`, the `std::find_if` lookup by serial is wrapped onto a continuation line. So is the `run` call that passes `-s`, the serial, `forward` and the two `tcpArgument` values, and so is the final `throw AdbError(commandFailed, ...)`. `removeForward` splits its argument list the same way. That wrapping fits a narrower column limit than the configured one, so running the formatter reflows these statements. The same drift shows up in the constructors, `candidatePaths`, the `mode0755` constant, `listDevices`, `parseDevices`, the header's `AdbError` constructor and comment spacing, the test data rows and the fake adb state writer.

I'm only applying the formatter's own output. I'm not picking a hand-tuned layout, because anything other than what clang-format produces would be undone the next time someone formats the file. I'm also not touching the configuration, since the style itself isn't in question. I need to be careful about what stays fixed. The candidate-port loop, the `created.status == 0` check, the stderr-then-stdout fallback for `lastError`, the `localized("adb forward 建立失败")` default and the timeout members used must all be the same after reflow. The Chinese string literals need special care: the formatter must not break or re-encode them.

No new test is needed. The existing tests already pin down the forward refusal messages, the device-state errors and the run capture results, so they should pass untouched after their own data rows are reflowed. A clean run of the format checker over these files confirms the result.